The print-labels-with-echo benchmark installs a fresh terminal runtime after the label drive has opened its table. The new runtime has no open table or index, so the timed loop does not work on the labels data. The benchmark should run against the opened LABELS table and its index.

LabelDrive's constructor sets BRAXOLIN_PRN and presumably opens LABELS.DBF with LABELS.NTX in whatever runtime is current at the time. Its destructor calls DBCLOSEALL. BM_PrintLabelsWithEcho then builds a CountingPty and calls rt_install with a tty terminal, so it can count terminal bytes. Each runtime keeps its own work areas, so after rt_install the table the drive opened is not visible. The label printing inside the timed loop then probably fails or does no real work, and that makes the measurement meaningless.

The simplest fix is a small LabelDrive method that reopens the table with DBUSEAREA and sets the index with DBSETINDEX. I call it right after rt_install and before the Timed scope starts, so the reopen cost stays out of the timing. I could reorder things and build the drive after the install, but the drive also sets the printer environment and clears the printout. Keeping its lifetime as it is and only re-attaching the table is less disruptive. Other benchmarks that install a runtime should be checked for the same problem. DBCLOSEALL in the destructor probably now closes the areas of the installed runtime. A check should confirm that the printout is non-empty after an iteration.